Showing a record list's total of 数量 sends a second statement that filters the same records again just to sum them. A plain list of one table's records should take its total together with its count. Summaries over groups should keep summing as they do now.

Today RunQueryWithTotals opens Sql for the list and then always opens SumSql on SumQuery, which repeats Sql's where clause over the same records to get sum(数量). For a list of one table's records, that is a second full filter for a number the counting statement could return. So I ask Query for a total through SetTotals with sum(数量) before opening it. When TotalValues comes back non-empty, I use its first value. When it is empty, which probably means a summary's groups, I fall back to SumSql as before. I keep SumSql in the signature because summaries still need it, and I note that in the header comment.

The empty-set case stays the same: an empty Query still shows "0", because the database returns no sum. The total now goes through VarToStr instead of AsString. A test should check that a one-table list shows the same total and count as before without SumSql running. It should also check that a grouped summary still takes its total from SumSql, and that an empty result shows 0. Whether every caller's Sql is the kind that yields TotalValues still needs a look.